The home screen's rules, such as what tapping a video does, deleting with or without the server copy, revealing a video's folder and relinking, can only be exercised through the widget. They should be testable without the screen, over a real database and the loopback server, so regressions show up in plain service tests.

The home screen logic is moving out of the widget into a service that takes its collaborators, including a URL launcher, as dependencies. Revealing a video's folder goes through that launcher. The new service test has to inject something that records what it was asked to open and can be told to refuse. A recording launcher already exists, but it is defined locally in one test file next to the file-pick recorder and the route log, so other tests cannot reach it.

I'll move RecordingUrlLauncher into the shared library test support header, beside AlwaysConnected. That means including the platform url_launcher header there and deleting the local copy so the two definitions don't clash. It keeps the same behaviour: it appends each URL and returns `accept`, which defaults to true. The service test resets `urls` and `accept` in init. It should pin down which folder URL gets opened and how a refused launch is handled.